When a window underneath a dialog, menu or box redraws itself, for example a panel row refreshed while a dialog is open, the new text lands on the screen over the dialog. When the dialog closes, it puts back the screen as it was when it opened, so the redraw is lost and the stale row shows. Drawing under an open framed window should leave that window intact, and the new content should appear once the window goes. Where the window's shadow falls, the new content should show dimmed.

Today every writer ends up in PutScreenCells, which clips to the screen and sends the cells to the console. A window knows nothing about the windows made after it. A dialog saves the rectangle under itself, plus its shadow, when it is made, and restores that rectangle when it is destroyed or hidden. So a panel that draws while the dialog is open overwrites the dialog on screen, and later the dialog's restore brings back the old panel content. There is a real ordering between windows, but nothing records it.

I want a stack of all windows in the order they were made or last shown. When a window draws, each cell goes through an Output step. For each window after it in the stack that is framed and not hidden, I check whether the cell falls in that window's saved area. If it does, the lowest such window keeps the cell in its saved cells and the screen is left alone. If no window keeps it, the cell is drawn, dimmed by any shadows it lies under. Covered offers a fast path when nothing covers a rectangle. SavedCellAt reports whether a cell lies under the body or the shadow, so the darkening applies only under the shadow itself and not at the saved corners beside it. Windows without a frame, such as the key bar or clock, keep nothing. Hidden windows keep nothing either. Scrolling writes straight to the screen.

The destructor and SetHidden need to maintain the stack. Showing a window again moves it to the top. Tests should cover each writer drawing under a dialog and its shadow, including across the frame line. They should check that the dialog stays intact meanwhile and the rows are right after it closes. A second test should check that with two later windows, the cells reach the lower one.